When a column-type change fails, the error message is often empty or misleading. If the table is missing from sqlite_master, the user gets no explanation. If rolling back the failed transaction also fails, that failure is lost. Both cases need clear messages so people can see what went wrong with their schema.

In RewriteSchema I fold the UPDATE on sqlite_master into one condition: the step must return SQLITE_DONE and sqlite3_changes must equal 1. When that fails, I set error from st.error(). If the step itself succeeded but matched no row, because the table name isn't in the schema, st.error() probably carries no useful text, so the user sees a blank message with the query appended. I'm splitting the two causes. A wrong change count now gets its own Ukrainian message naming the table. A failed step, or a failed prepare, keeps the st.error() plus query text. I'm keeping the prepare branch separate so that each failing path writes error exactly once.

In AlterColumnType the rollback result is ignored today. I'll clear the last error before calling rollback, so that LastError() afterwards reflects only the rollback. If rollback returns false, I append that error after a '\r'. The existing SetLastError(before) still restores the caller's state afterwards. Tests should cover a nonexistent table giving the "not found" message, and a rollback failure appearing in error.